On a combo box with completion over a large dictionary, the key that opens the editor hangs before anything shows. No external filter is set, yet every row still goes through the completion's filtering when the combo box first counts its rows. Without an external value or external combo box, opening the editor and typing the first key should put no row through a filter. The combo box must still hold every row, and a pick from the pop-up must land on the dictionary's own row. Combo boxes that do have an external filter must keep working as they do now.

Right now the constructor gives the combo box `comboModel`, the `SuggestProxyModel` over the dictionary, as its model from the start. With no external filter that proxy accepts every row. It still has to map all of them when the combo box first counts its rows, so over a large dictionary the first key stalls. The filtering only does something once `setExternalValue` or `setExternalCombo` is called. Before that, the proxy costs time and gives nothing back.

So I plan to keep the dictionary itself in the combo box until an external filter arrives. The constructor still creates `comboModel` and points it at the source, but it no longer installs it. The model the combo box already has, probably the dictionary it was built with, stays in place. Both external setters first switch the combo box over to `comboModel`, and they do it only once. I also considered making the proxy cheap when nothing is filtered. That would still leave it building a mapping for every row on the first count, so swapping models is the cleaner route.

Swapping a combo box's model has side effects I need to cover. `setModel` resets the model column, so I save `modelColumn()` first and set it again afterwards. The combo box also takes the new model's first row, which changes its text and would fire `autoSuggest` on text the user never typed. A flag set around the swap makes `autoSuggest` return early. The tree view's header is rebuilt for the new model, so I read the column widths into `comboView` again after the switch. `setSourceModel` must also show the new dictionary directly while the combo box is still unfiltered, and it must do that before the proxies move to it.

Two places assume the combo box's rows are `comboModel`'s rows. `autoSuggest` reads the current row's text through `comboModel`, and `doneCompletion` maps the pop-up's pick through `comboModel->mapFromSource`. Both have to ask whichever model the combo box holds at the moment. When that model is the dictionary, the pop-up's source index already is the combo box's row, so no mapping is needed. When it is the proxy, the mapping stays as it is now.

The main test uses a dictionary of 50000 rows. It sets the key text, selects the line edit and types a row's text. Then it checks that the pop-up is visible, that the combo proxy tested zero rows, and that `count()` still equals the full row count. Finally it picks with Down and Return and checks that `picked`, `currentIndex` and `currentText` all name row 3999. A filtered combo box needs its own check that a pick lands on the filtered list's row, including the key text. One existing bound on value reads has to loosen slightly. When the combo box takes the filtered list, it reads that list's first row on top of the one walk over the dictionary.